When a large Maya mesh is exported, the triangle builder keeps one full vertex record for every triangle corner until welding. It reserves three records per triangle up front. For dense meshes this is a large amount of memory, most of it for corners that welding later merges into a few survivors. We want the exported geometry to stay exactly the same, including tangents, welding and materials. Peak memory should instead scale with the number of distinct corners rather than with every corner.

Today `readMeshCorners` counts the triangles and reserves the triangle list. It also reserves `builder.vertices` at three records per triangle, so every corner is stored loose. The builder's flags are set only after all triangles are added. Tangents are then computed over the whole vertex list, and welding groups identical corners afterwards. The memory peak is therefore the full corner list, even though welding keeps only one record per group.

The builder side now supports grouping corners as they arrive, in small batches, so only one record per group is kept. I turn that on here with `init(true)`. `reserveTriangles` already decides whether to reserve grouping room or loose vertices, so I drop the direct `vertices.reserve`. Touching `builder.vertices` myself would also defeat grouping.

One ordering issue matters. When grouping, tangents are computed per batch before the corners are folded into groups, and only if the tangent flag is already set. Setting the flags after the loop, as now, would silently skip tangents for every batch grouped during the loop. So `setFlags` has to move before the first triangle is added. Grouping one whole mesh at the end would be simpler, but it keeps the same peak, which is the point of the change.

Tests should check that a mesh exported with tangents gives the same welded vertices and tangents as before. They should cover meshes larger than one batch, with corners welded across batch boundaries. They should also confirm that skipped triangles with bad ids leave the indices consistent.